When a device answers a read with a value that the change handlers refuse, such as a unit code outside the table, the read response currently throws as if it were a program error. The answer is outside input, not a bug. The read should complete, the field should show a decoding error, and the pages should still be told.

Right now ReadElementResponse sets the target's status flags from the response error bits and the decode bits, then calls params.NotifyChange(target, ""). That call runs the change handlers. If a handler rejects the value with a ComError, the exception goes out of the read response and the whole transaction ends there. The slave bus parameter handling now refuses unusable byte sets with a thrown error, so this probably happens more often than before, and a refused device value turns into a failed read.

I'll wrap the notification in a small helper. On an upload, it catches ComError, ORs kErrDecoding into the target's flags, and falls back to NotifyChanged so that the pages still refresh. When the answer already carries error bits, those take precedence and I leave the decoding bit off, so the device's own error code stays what the user sees. A download keeps calling NotifyChange directly and lets the error propagate. I'm assuming that path wants the real failure, though it still needs a look. A test should feed a read response with an out-of-table value and check three things: no throw, kErrDecoding set, and the page notified. It should also check that a response carrying error bits does not get kErrDecoding added.